In the Select and Zoom dialog, the zoom fields need to drive the wave window. When I type a zoom begin and end, such as "0.25 s" and "0.5 s", and press Apply, the window should zoom to show about that span. Unchecking Zoomed and pressing Apply should show the whole wave again without moving the current selection. Neither step should raise any message. Today these zoom steps cannot be relied on, so the dialog is only useful for selecting.

The existing test already feeds the dialog a time that lies outside the wave. It checks that the refused cursor applies nothing, leaving GetSelLow at 100. It then applies "250 ms" and a part end of 0.75. The zoom half of the dialog has no coverage: ZoomBeginEdit, ZoomEndEdit and ZoomedBox are never exercised against the real TMDIChildWave. Applying should zoom the view to the typed span, with IsZoomed true and VisibleBegin and VisibleEnd at about 250 and 500. Clearing ZoomedBox and applying should unzoom the view but keep the selection at 500 to 750. I still need to check the apply path and see where it handles zoom. Probably it ignores the typed range, or it re-applies the selection when Zoomed is cleared.

For the test, I first call ShowWindow again on the dialog's target and clear ui->messages. The refused cursor probably left a message, and the dialog may no longer be bound to the window. Clearing the messages means the final check, that Texts is empty, covers only the steps after the refused cursor. I allow a tolerance of 2 on the visible bounds, because the view probably snaps to whole pixels or samples. The test also checks GetSelLow and GetSelHigh after unzooming, so any fix that quietly resets the selection fails.